The legend manager still owns the open raster and the view geometry, so raster painting is tied to it. Each window should own its raster and view, and painting should draw from those, so that the legend only handles classes and colours.

The explorer form is taking ownership of the opened raster (a TRasterSource giving File() and a Grid() with Cols, Rows and Bytes) and of a TViewGeometry whose fields are now reached through accessors such as RasterCols(), Col0(), Scale() and OriginX(). The manager no longer holds a stream or a View. Raster painting, though, needs one record with the raster file, the cell byte width, the grid size, the visible corner, the scale, the origin, the target size and a colour table. The code that fills that record probably still reads it from the manager, so it has to move.

I want one small function in this file, next to the other drawing helpers, that builds the paint request from the raster source, the view and a colour table. Every caller then fills it the same way. A caller filling the fields by hand could mismatch them, for example by taking Bytes from the theme instead of the grid that was actually opened. The request stores the raster's address, so the source has to outlive the paint. The colour table pointer is passed through unchanged. A test should check that every field matches its source, above all a nonzero Col0/Row0, the origin and the Bytes value.